The barcode label object documents Modul as pixels at the output resolution PntDPI. Module width is actually meant to be set in dots of a separate module resolution, so it prints at the intended physical width on printers with different DPIs. The description should match that.

Right now the header comment says that Modul and Height of the owned TBarcode are pixels at the document's PntDPI, whatever the view shows, and the comment on the Barcode member says Modul, Height, Left and Top are pixels at PntDPI. That ties the module width to the output resolution. A barcode's narrowest bar should instead be a whole number of printer dots, and that is why Modul needs its own reference resolution, ModulDpi. I'm keeping Height, Left and Top in pixels at PntDPI and changing only Modul's unit. Modul becomes dots of ModulDpi, drawn as the same width at PntDPI. I'm not moving everything to ModulDpi, because position and height have no dot-alignment need and that would churn more code.

Other code needs to change too. ModulDpi probably lives on TBarcode or the document. Drawing, scaling and saving code that reads Modul must convert from ModulDpi, and files that stored pixel values need a look. A test should check that a given Modul and ModulDpi give the expected bar width at a PntDPI that differs from ModulDpi, and that Height and position stay unchanged.